A transfer now has to stay silent for the full quiet time, 3 seconds by default, before it stops holding a parallel slot. When this check's servers answer quickly, stalled transfers block the others for far longer than needed. The quiet threshold should shrink to fit how fast the servers actually respond. The configured value stays the upper limit.

At present run() calls fetch.Quiet(m_quietAfter), so a transfer counts as quiet only after the fixed quietAfter from the settings, whatever the servers' real latency. A handful of stalled servers therefore each hold a slot for that whole span, even when every other server answers in a fraction of it. I'll keep a QuietTime member that learns from the time to first byte of each finished transfer. In Finish(), for the request found, I feed it result.firstByteAfter, which the fetch layer sets only when an HTTP status came back and curl reported a positive start-transfer time. run() then asks m_quietTime.After(m_quietAfter) for the threshold, so the setting still caps it.

I choose this over lowering quietAfter globally because slow but healthy servers still need the long value. One side effect is that, with thresholds shorter, more transfers turn quiet at once, so the ceiling bounds connections more often. For that reason the ceiling factor rises to 6 and the ceiling test scales its stalled count from kCeilingFactor. Tests should pin down that failures with no answer teach nothing, and that the threshold never exceeds quietAfter.